The print queue panel tells operators each printer's latest state, such as out of paper or off, but not whether the printer confirms that it printed a ticket. A kitchen can't tell a printer that confirms each ticket from one that only answers status queries, or from one whose answers aren't known yet. So it is hard to judge whether a waiting ticket really came out. The panel should show, next to each listed printer, what the printer confirms, alongside its state. A ready printer with nothing waiting should stay off the list.

Today the panel test builds the monitor's view as a plain hash from printer key to state text. The test data lists port, state, port, state in pairs, and each row shows at most one bracket, the state. ApplyPrinterStates takes the same kind of hash. It sets printerState on an entry when the destination is already queued or the state is not empty, so a ready printer with nothing waiting never gets a row. The state is the only thing the monitor passes on. Dispatch can now tell a printer that confirms a ticket (GS r 1) from one that only answers the status again. That is exactly what an operator needs to see, and there is nowhere to carry it.

I will give each monitored printer a small record instead of a bare string: a readiness flag, the state text and the confirmation text. ApplyPrinterStates then copies both texts onto the queued entry. A second parallel hash keyed the same way would also work. But the two would have to be kept in step at every place the monitor reports, and one record per printer avoids that. The readiness flag should be true exactly when the state is empty. In the test I derive it that way. The field's exact meaning beyond that is worth a look where the monitor fills it.

The listing rule must not change because of the new field. A printer whose state is empty and which has nothing queued is still skipped, even if it confirms. Otherwise every healthy printer would crowd the list. When a printer is listed, its entry takes the latest state and confirmation, both possibly empty. This is how a state read with the queue, like "sem papel", is overwritten by a later "ready". I set confirmation the same way, so a stale value can't linger either.

The panel's row text has to change to append the confirmation as its own bracket after the state, and only when it is not empty. That gives rows like "[sem papel] [confirma impressão]", "[não confirma]" on its own, or no bracket at all. That rendering code, and the QueuedDestination field for confirmation, still need to be checked and updated alongside this. The file header comment should also say that the list shows what each printer confirms.

In the test, the state column becomes triples: port, state, confirmation. The parsing loop steps by three and guards on n + 2 being less than the size. These cases need to hold:
- A waiting destination shows both brackets.
- A printer ready since the queue was read shows neither.
- A printer that does not confirm shows only the confirmation bracket with its waiting count.
- A ready printer that confirms, with nothing waiting, stays unlisted.
- A troubled printer with an empty confirmation shows only its state. This holds whether the queue is readable or not.

The existing rows other than the first keep their expected text, with confirmations added, so any change in the row format shows up as a failure.